The converter's types still carry their old prefixed names. TProgressInfo, TTerminateInfo, TConvertComponent, TfrmProgress, TfrmMain, TAdInfo, TlvFilesRecord and TGlobalObject read like leftovers from another toolkit's habits. They sit oddly next to the rest of the Qt-based code, which uses plain descriptive names such as RunPlan, JobRow and IniFile. The wanted outcome is that every one of these types has a plain name saying what it is: a progress report, a progress window, a notice, a job record. This applies throughout the code, including the tests. Nothing should change in behaviour, on screen or on the command line.

Right now the progress window tests build a TfrmProgress from ProgressWindowServices. They feed it TProgressInfo reports, keep a TConvertComponent, and hand it a list of TAdInfo notices through a lambda. The neighbouring code already uses the plainer style: RunControlServices, RunPlan, JobRow, Bitmap. The prefixed names are the odd ones out. The prefixes say nothing to a reader: "T" for type and "frm" for form. "TAdInfo" is also misleading, because the member and the comment around it already call these things notices.

I am renaming, not adding anything. The new names are ProgressInfo, TerminateInfo, ConvertComponent, ProgressWindow, MainWindow, Notice, JobRecord and ProductInfo. Each is chosen to match the words the code already uses in its comments and variable names. For example, the notices vector is already called `notices`, and the services struct is already ProgressWindowServices. A type alias that keeps the old names alive would be less churn. But then both spellings would stay in use indefinitely, so I rename outright and fix every use.

One rename needs care. In the run-control class, the accessor that returns the progress window is currently called ProgressWindow(). Once the type is named ProgressWindow, the member function would hide the class name inside that scope. So I rename the accessor to Window() and update its callers. That class's own code and anything outside that calls the accessor still need a look. The test fixture already has its own Window() helper returning a reference to the window. That is a different class, so it does not clash.

The same sweep has to cover the console runner, the job-list tests and the main window, plus the headers that declare these types. In the console runner, TGlobalObject::ForEdition becomes ProductInfo::ForEdition, and the vectors of TlvFilesRecord become JobRecord. I also need to check for anything that uses these names outside C++ identifiers. Qt object names, meta-type registration, or strings used by findChild would not be caught by the compiler. The object names the tests look up, like "cmbFrameRate", stay untouched. The window title the tests expect, "Progress", is a string and unaffected.

There are no behavioural edge cases, since no logic moves. The risk is only in what the compiler cannot catch: a leftover name in a comment, a string, or a build file listing. Searching for each old name across the project after the rename should come back empty, apart from deliberate history.

For tests, the existing progress window tests are the check. They cover the 450 by 490 size and "Progress" title on each show, and long names and figures staying inside their places. They also cover pause mirroring to the main window, snapshot files following their settings, the snapshot folder fallback, and the notice opening its address with title and version. They should pass unchanged apart from the type names, along with the job-list tests and the console run. No new test is needed. What matters is that the whole suite builds against the new names alone and gives the same results.